The default Health values and the fixed noon and half-past-eleven test times are copied into several display page test files. Some tests also spell out the default value per period and dimension with nested conditionals. The tests should share a single definition so they cannot drift apart and are easier to read.

Right now each display page test file declares its own kDayT, kDayB, kNightT and kNightB in an anonymous namespace. One of them also defines kNoon, kMidnight and a health(night, colorTemp) helper. Others build the QDateTime inline from 2024-03-12 and 12:00 or 23:30, and pick the expected other-period value with nested ternaries. I want all of these in the shared pagefixture header, next to kAll. That header needs the QDateTime include. I'm making the constants constexpr and the times and helper inline, because the header is included from more than one test file.

Every file that had its own copies must drop them, or the names clash with pagefixture's once "using namespace pagefixture" is in effect. The call sites switch to kMidnight/kNoon and health(...). The tests' behaviour should stay the same, so the existing assertions are the check. I should confirm that health(!nightInForce, colorTemp) gives the same values as the old nested conditionals for both periods and both dimensions.